The parquet reader's footer type and codec numbers are copied as private constants in several source files, and the geometric vector-growth helper is written twice. The two helpers grow by different rules. Each fact should live in one place so the copies cannot drift apart.

Today the footer header only notes the meaning of its numbers in comments: 6 is BYTE_ARRAY, 0 is uncompressed, 1 is Snappy. Meanwhile the column reader keeps its own kByteArrayType, kUncompressed and kSnappy in an anonymous namespace, and the chunk planner its own kUncompressed and kSnappy. The page-type numbers are in the column reader too, and probably belong in pages.h, which it will now include. I am putting the three footer constants in the header next to FooterChunkMeta, naming the codecs kCodecUncompressed and kCodecSnappy. The comments then point at the names. The private copies go, and every use switches to the shared names. That includes codec_ and check_chunk in the reader and plan_column_chunks in the planner.

There are also two growth helpers. reserve_growing in the column reader grows by at least size/2. reserve_words in the value decoder grows by at least the current capacity and falls back to exactly what is needed. I am moving the second, more careful form into the allocation header as try_reserve_growing and calling it from both places. This needs <algorithm> for std::max. A test should pin down two cases. First, an unsupported codec is still rejected with the same message. Second, when the doubled reservation fails, appending still succeeds by reserving exactly the amount needed.